When a language file is loaded, the program's own texts switch language, but the standard buttons in message boxes (Yes, No, OK, Cancel) stay in Qt's default English. The user then sees mixed languages. These buttons should follow the chosen language whenever that language's texts are in use.

LoadTextFile first clears Texts, puts in the defaults through i18n::SetDefaultTexts and calls ApplyTexts. If the language file can be read, it copies each key into Texts and calls ApplyTexts again. That covers our own strings. Qt's own strings, such as the standard buttons a QMessageBox draws, are untouched, so they stay English. I want a small helper, probably kept apart in its own header next to the other app code, that installs or removes Qt's translations for a language. I call it at the two points where LoadTextFile decides which texts are in force. After the defaults are applied, it gets an empty language, which means English. After the file's texts are applied, it gets CurrentLanguage. That way the two layers cannot drift apart. An early return between those points, such as a missing or unreadable file, leaves the buttons English along with our texts. The helper has to handle being called repeatedly, removing any translator it installed earlier, and a language that Qt has no catalogue for. A test should load a language file and check that a message box button shows the translated text. It should then force a fallback and check the button is English again.